The benchmark compares the four-at-a-time correlation sums with the plain direct sums, and it checks that both give identical tables bit for bit. It does this for only three ring edge detectors: whole-pixel, sub-pixel, and sub-pixel with each ray's last ring edge located again. A calibration can now also name a detector that locates ring 1 again as well. That detector is neither timed nor checked for bit-exact agreement. The benchmark should cover every detector a calibration can name, so the fast path stays both faster and exact for this fourth one.

At present the fixture keeps `kDetectors` at 3. It holds `calibDir[2][kDetectors]`, which is one calibration directory per ring count (16 and 32) for each detector in the enumeration's order. `NewSession(rings, detector)` picks the directory by those two indices. ChainFast, ChainDirect, DetectionFast and DetectionDirect are registered through `ArgsProduct({{0, 1}, {0, 1, 2}})`, so the detector argument runs from 0 to 2. `TablesIdentical()` loops over `2 * Fixture::kDetectors` cases and names each detector from a `names` array that has three entries.

The need is simple. A fourth detector now exists: sub-pixel with both ends, meaning ring 1 as well as the last ring edge is located again. The benchmark is meant to hold the fast correlation to bit-exact agreement with the direct sums for every detector a calibration can name. Leaving the new one out means a mismatch in it would go unnoticed, and so would a slowdown.

Most of the work follows from raising `kDetectors` to 4. The array sizes in the fixture and the length of the loop in `TablesIdentical()` both depend on it. The `names` array, however, is declared with `Fixture::kDetectors` as its size and given an explicit initialiser list. If I only bump the constant, a short list still compiles: the fourth entry becomes a null pointer, and printing it on a failure would be undefined. So I add "both-ends" to that list myself.

The benchmark registrations hard-code their detector ranges as literal lists rather than deriving them from `kDetectors`. I could build the list from the constant with a loop or a small helper. That would differ in style from the rest of this file, which spells the arguments out, and the comments already name each index. I keep the literal form, extend every list to `{0, 1, 2, 3}`, and update the comments on the argument meaning and on `NewSession` to say that 3 means both ends. The file's header comment gets the same note.

There are parts I still need to check elsewhere in this file. Whatever fills `calibDir` has to produce a calibration for the fourth detector at both 16 and 32 rings, and in the same enumeration order so that index 3 really is the both-ends detector. It most likely loops over the detectors, perhaps bounded by `kDetectors`, but if it lists them by hand it needs a new entry. The detector enumeration itself, and how a calibration records which detector made it, live in other code. I need to confirm the new value sits after even-ends so the indices line up. CentreRefinement, CentreSearch, CleanUp and Finishing do not take a detector argument and stay as they are.

For verification, the check that matters is `TablesIdentical()`. With the fourth detector included, it must compare the raw table, the working table and the stored matrices from both sum forms, for 16 and 32 rings, and find them identical bit for bit before any timing runs. A failure on the both-ends case should report the name "both-ends". After that, the benchmark listing should show eight detector-by-ring variants for each of the four chain and detection benchmarks.